The fuzz entry point and several tests are not laid out the way the project's formatter lays them out. Examples are the ternary that builds `frame` and the wrapped lambdas and arguments. Running the formatter produces noise. The code should match the formatter's output so that later changes show only real edits.

Right now the fuzz harness builds `frame` with a conditional split over three lines. When `data[0] & 1` is set, it reads the bytes after the first as raw UTF-16, using `length / 2` QChars. Otherwise it decodes them as UTF-8. The result is then split on CRLF and each non-empty line goes to `handleLine`. The logic is fine. Only the layout differs from what the formatter emits. Here that means the ternary fits on one line up to the `:`, with the `:` aligned under the `?`. I keep the behaviour exactly as it is: same branch condition, same odd-length truncation, same split with `Qt::SkipEmptyParts`.

The same pass touches test files. It wraps `qWaitFor` lambdas and changes continuation indents, and it does not rename anything. I don't hand-tune individual spots, because the formatter would just undo that next time. No new test is needed. A clean build and an unchanged formatter check are the proof.